Plugins generated from long titles, menu labels or weapon texts can contain source lines too long for the AMX Mod X 1.8.2 compiler. That compiler stops with error 075 on a line it could not read to its end, or never finishes on a longer one. 1.9 and 1.10 cope with much longer lines, so the fault only shows on 1.8.2. Today the only protection is keeping test texts short. Whatever the user types, the generated plugin should compile on 1.8.2 with unchanged meaning, and a previously saved plugin must still read back.

Right now the description fills each line exactly as its template and the menu produce it. Nothing bounds a line's length. The compile test sets its limit at 511 bytes and keeps random texts at 120 bytes, so that an entry line, which holds its label twice, stays short. That limit is off. 1.8.2 reads 510 bytes at a time into a 511-byte buffer, and where it runs on Linux the CR LF of a saved line is among those bytes. So the real bound is 508 UTF-8 bytes without the line end. That number goes into a constant, and the test's limit drops to match it.

I can't just cap texts, because a line's length depends on how many texts it holds and on the fixed code around them. Backslash continuation doesn't help either: a continued line still counts whole. What does work is breaking the line where Pawn reads the expression on into the next line. I'll break after a '?', ':' or ',' followed by a space, inside parentheses, and never inside string or character literals or comments. Each piece takes as much as fits and the breaking space is dropped. A line comment that doesn't fit moves to its own line together with its leading blanks. A '#' directive can't be broken at all, so only its comment moves.

Where no break point helps, the text itself has to be cut at a whole piece, never inside an escape. To find the bound I'll fill the plugin once for each ability with a run of 'x' four times the line limit long. I'll use every ability, every optional part, the longest chat command and the largest rule numbers. Then I break each line at every break point and take, for each piece, what its fixed text leaves divided by the runs it holds. That becomes mostTextBytes, never below 1. Byte counting has to match the saved file: 1 to 3 bytes per UTF-16 unit, 4 for a surrogate pair, and 3 for a lone surrogate, which is saved as U+FFFD. The round count sits in a directive and is code, so it can't be cut. roundCountFits only reports whether it fits.

Saved plugins are probably read back line by line, so I also need the inverse, joinedLines. It joins a line ending on a break point to the next one with a space, and joins a comment-only line to the line before it. It may also join lines that no generator ever broke. Comparing against the regenerated plugin settles that. It must stay linear in the total size.

Tests should pin the following. A line that fits stays whole. One byte over breaks exactly once, counting Cyrillic letters as two bytes each. A limit of 1 breaks at every point. No break happens inside literals (an escaped quote included), block comments, character literals, or outside parentheses. Directives and comments move as described. Every case joins back to the original line. joinedLines leaves alone directives, statements outside parentheses, and lines whose parentheses close. The compile test should use random texts of 600 bytes, plus texts at and around both bounds.